When a prepayment plan's schedule is printed to PDF, its chart page looks exactly like an ordinary mortgage's. It shows the balance and the cumulative interest, with one summary line under it. A plan's reader learns nothing from that page about what the plan buys. The chart page of a plan's report should instead do three things. It should compare the plan's balance against the same mortgage's balance without the prepayments. It should mark where each renewal falls and give its new rate. It should state when the plan is paid off and what it saves in interest, payments and time.

Today addChartPage draws two series from chart.points: the balance and the cumulative interest of the printed rows. A fixed legend names them, and the single chart.summary line is fitted under the plot by shrinking the font from 10 down to no less than 6 points. rowPrinted works out each point's months inline. It uses the months between the first date and the row's date, or falls back to (number − firstNumber) × 12 / paymentsPerYear. For a plan this gives a misleading picture. Renewals change the rate and payment partway through, and nothing on the page compares the plan with doing nothing.

The schedule side now hands a ReportFigures printer a schedule::PlanFigures. It carries a dated balance series without the prepayments, plus the plan summary: renewals, payoff count and time, stall, interest/payments/time saved. It also carries a payoff date text. I'll implement planFigures, which converts this into an optional PlanChart stored on the Chart. The month arithmetic must match the printed rows' points exactly, or the two curves won't share an x-axis. So I'll move it out of rowPrinted into a Report::monthsOf(number, date) and call it from both places.

Each renewal is placed at the months of the charted point for the payment it follows, using afterPayment − firstNumber as the index. If that index falls outside the printed points, the renewal is beyond the chart and is skipped rather than extrapolated. Its label is the trimmed rate with a percent sign. The first text line says the plan is paid off with payment N, on the date if one is known, and gives the duration in words. If the plan stalls, it says the plan is never paid off. The payoff date text pads the day for report columns ("May.  1, 2046"), so a small helper collapses double blanks before it goes into a sentence. The savings line is added only when the summary's stall() is false, because savings against a stalled run mean nothing.

In addChartPage I considered adding a third series next to the interest curve. I don't think it works: with two balances and the interest line the plot gets crowded. For a plan I'll therefore drop the interest from both the drawing and the y-range. The range takes the without-prepayments points into lastMonths and topDollars, since that curve runs longer and starts at the same height. The series lambda becomes generic over the point list and an accessor, and an empty list returns early. That replaces the outer empty check and keeps the one-row dash. Renewals are drawn first as dashed vertical lines, so the balances sit on top, with the rate centred just above the plot top. The dash is reset after each line so later strokes stay solid. The legend becomes a vector chosen by plan/no plan. A dashed "Renewal (new rate)" entry is added only when there are renewals. The text under the chart becomes a list: the plan lines, then the summary. Each line shrinks independently and steps down 16 points.

reportFinished's summary quotes the rate and payment the report started with. For a plan those change at renewals, so when a plan is present the summary says "First rate" and "First payment". Without one, the text stays "Rate" and "Payment" as before.

Tests should check several things. Non-plan PDFs keep their current chart: two series, the same legend, one summary line. A plan's chart gets both balance curves on a common month axis. A renewal past the last printed row is omitted. A stalled plan prints the never-paid-off sentence and no savings line. A padded date text is collapsed in the payoff sentence. The header change also needs the optional include and the plan_report include.